Models whose .x files carry no vertex normals do not render properly with the standard effects. The lighting these effects do depends on per-vertex normals, so such meshes come out wrongly shaded, or loading them trips an error box. Walker.x, which uses the untextured effect, is one such model. A plain textured square is another case. Both should load cleanly, have usable normals, keep their texture coordinates when the effect is textured, and light correctly, with no need to re-export the assets.

Today the model factory loads a mesh with whatever vertex layout the file provides and gives each mesh container its standard effect. That effect's filename is in pEffects[0].pEffectFilename. Both std_untextured.fx and std_default.fx compute lighting from a per-vertex normal. When the file has no normals, the declaration has no Normal element for the effect to read. That is probably why the geometry renders unlit or black, and why the effect setup may put up a message box, which the fixture collects in boxes.

The fix belongs at load time. After the effect is chosen, I read the mesh's vertex declaration. If there is no Normal element at usage index 0, I rebuild the mesh with a declaration that includes one and compute smooth normals from the faces. The helpers for reading a declaration and finding an element by usage and index probably live in the vertex-elements header. I'll check whether they already exist or need to be written. I could instead reject such files or require assets to ship normals, but walker.x is a shipped model and should simply work. Deriving normals in the shader would mean diverging the standard effects, so I'm not doing that.

The rebuilt declaration has to keep what is already there. The square's texture coordinates must survive so std_default.fx can sample crate.tga. I must not add texture coordinates the file doesn't have, though: walker.x has none, and its untextured effect doesn't ask for them. Winding also matters. The square's face winding has to yield a normal that points toward a camera placed at negative z. If it doesn't, a head-on light leaves the square dark. Skinned or multi-container models go through ForEachMeshContainer, so every container needs the same treatment, not just the first.

The test needs a small text .x square with texture coordinates and a material referencing crate.tga, but no normals. It loads both that square and models>walker.x. For every mesh container, the test checks several things. The expected effect filename is assigned. A Normal element at index 0 is present. A TexCoord element at index 0 is present exactly when the file has one. At least one container is visited, and no message boxes appear.

Finally, the test renders the square from (0,0,-4) looking at the origin, with the light along +z. It samples a point in a light square of the texture and expects roughly (224,196,120), within 8 per channel. That shows the computed normals face the viewer and the surface receives full diffuse light.